The test support headers are wordier than they need to be. The temporary-folder helper's header comment and the comment over its static cleanup call repeat one another, and blank lines split up a short class. Tighten the comments without changing behaviour, to match the leaner style the other test helpers are taking.

The header comment of TempFolder says each test gets a private folder for every file it makes, removed by the destructor "however the test ends" or by removeAll() "on a path that ends the process". A separate comment over removeAll() then says it removes every folder still there, for a way out that runs no destructors. Those say the same thing twice. I fold the "runs no destructors" wording into the header and drop the comment over removeAll(), so the one reason for the static call sits in the one place that explains the class.

The blank lines around path() and operator/ add nothing in a class this small, so they go too. The code itself stays the same: the deleted copy operations, path(), operator/, and removeAll() with its lock on s_mutex all stay as they are. Nothing else has to follow, and no test changes, because no behaviour does. It only has to still compile and pass as before.